Each level's record should hold the player's best result, but there is no clear rule for when a new attempt replaces it. A higher total should win. On an equal total, the attempt with fewer throws should win. Callers should also learn whether the stored record changed.

Today SumScores adds values into an int64_t without wrapping, and FrameContinuesFor decides when a bowling frame ends. Nothing yet decides whether a finished level's throws should replace the stored record. I am adding UpdateLevelRecord next to them. It sums both vectors with SumScores, so large values cannot overflow in the comparison. It replaces the record when the attempt's sum is strictly higher, or when the sums are equal and the attempt has fewer throws. It returns true only if the record was overwritten. Callers probably need that flag to decide whether to save, though that still needs a look. Comparing sums alone would leave ties to chance, so the throw count settles them.

Edge cases shape the tests. An empty record sums to zero, so any first positive attempt takes over. A record of {0} versus an empty attempt is an equal sum with fewer throws, so the record becomes empty. Identical results, and equal sums with more throws, must not change the record. A table-driven test should pin each case down, checking both the returned flag and the resulting vector.